The object manager stores and returns a pointer to the full access layer class (OMAccess), even though all it ever does with it is forward name rewrites. This couples the manager to the whole access layer. Only something that can receive name remappings should be required. Then other receivers can register, and the object manager no longer depends on the access layer's class.

Today OM forward-declares OMAccess and holds an OMAccess* in omAccess. It exposes that pointer through the virtual setOMAccess and through getOMAccess. According to the OMAccess comments, the only thing the manager needs from it is remapName(oldName, rep), called for each pair of names it rewrites while applying equalities. So the dependency is much wider than what is used. I want OM to depend on a small interface, NameRemapListener, that declares remapName. OMAccess will inherit it alongside FLSysObject and mark its remapName as override.

Another route would be to keep OMAccess and add some callback, but a plain interface fits the existing virtual method best. It also keeps OMAccess's constructor self-registration working unchanged, since an OMAccess* converts implicitly. The getter and setter change their types, and the definition of OM::setOMAccess changes to match. Any override of setOMAccess in subclasses, and any caller that uses getOMAccess() as an OMAccess*, probably still need a look, because they would now need a cast. A test should register an OMAccess, check that getOMAccess returns the same pointer, and confirm that applying an equality still calls remapName on it.